The table-merge test file puts the fixture header ahead of the header for the code under test. Because of that, a missing include in the merge header could go unnoticed. One test-case literal also crams two tables onto one line. Reorder the includes and lay each table out on its own line.

The test file currently includes table_fixture.h first and table_merge.h second. If table_merge.h relies on something the fixture happens to pull in, the test still compiles and hides the gap. The usual convention is to include the header under test first, so that it is checked for self-containment. Swapping the two lines does that. Whether table_merge.h really compiles on its own still needs a look once the order changes, and it may need an include of its own.

The second cleanup is in the GivesTheOrderOfSortingEverythingAndKeepsEveryLine cases. The "keys that are not digits alone" entry has its second and third tables on one line. Not every other case puts each table on its own line ("an empty table" keeps both of its tables on one line), but I split this one so each of its tables has its own line. The contents are untouched: the same strings in the same order, including the key with a trailing space, the empty key, and the masked key. The test therefore pins down exactly the same behaviour as before, and only the formatting changes.